Constructing a record by calling its Python class with no arguments is written out by hand in several places. Each place calls PyObject_CallNoArgs, checks for a null result and steals the reference. The goal is one shared way to do this, so every site behaves the same and uses the interpreter's fastest no-argument call.

Right now the RecordKind constructor, the fallback path in new_record, and the new_record in another file all call PyObject_CallNoArgs. Each throws py::error_already_set on null and wraps the result with reinterpret_steal. The repetition is small, but it is copied exactly, and it ties every site to one C API call. The detail namespace already has call_object, which probably picks the best call for the interpreter it is built against. So I am adding an inline call_no_args(py::handle) next to call_with that routes through detail::call_object and keeps the same null-check-and-steal contract. Taking a handle lets callers pass either a raw PyObject* cast or a py::object.

RecordKind can then build its defaults straight from the returned object. Both new_record paths also shrink to one call. Error behaviour stays the same: a Python exception raised during construction still surfaces as error_already_set. Other hand-written no-argument calls in the project probably need a look so they can switch over too. A test should construct a known kind, a foreign class, and a class whose __init__ raises. It should confirm that the defaults dict is filled, that a foreign class falls back with null attrs, and that the exception propagates without leaking a reference.